There is no way to see which keys do what on any screen. That matters most for remote-control users, because each key can mean different things depending on the screen and on what is playing. In the Player, for example, Left/Right skip within the buffer on a live channel, change channel once at live, and seek in movies, trailers and catch-up. I want every screen to offer a short key help. It should list the keys and their meaning as they apply right now. In the Player it should also be titled after what is playing (live TV, movie, trailer or catch-up), and it must never drift from what the keys actually do.

The Player's keys live in the kPlayerKeys table. Each row holds keys, a mode set and a handler. OnKey calls DispatchKey with a bit for the current StripMode, and the rows are tried in order. A handler that returns false lets a later row take the key. Left/Right are bound across kAll to SkipOrSeek, which branches inside on the mode. In Live it returns SkipLive with a step of kLiveStepSeconds, which declines at the live edge so the later Previous/Next rows for Left/Right zap instead. In every other mode it calls SeekBy with a step of kVodStepSeconds and returns true.

I want the Player's help generated from that same table, not from a separate list. A second list would drift the moment someone adds or moves a binding. So each KeyRow gains a translation key describing it, and the Player's help is built from the rows whose mode set contains the current mode's bit. That is the same mask OnKey uses, so the help shows exactly the rows that can fire. The snag is SkipOrSeek: it is one row with two meanings. A single label cannot describe "skip in the buffer" and "seek" at once, and the mode switch inside it is hidden from any table reader. So I split it into two rows with their own handlers and labels. SkipInBuffer is limited to Live and keeps returning SkipLive's result, so the fall-through to zapping at live is unchanged. Seek covers Catchup, Movie and Trailer, seeks by kVodStepSeconds and returns true. Splitting by mode set also moves the branch out of the handler and into the table, where dispatch already handles it.

The title follows StripModeOf, through a small array of translation keys indexed by the mode's integer value. That array must stay in StripMode order: live TV, movies, trailer, catch-up. I'll put a comment next to it, because a reordered enum would silently mislabel the help. The same mode value drives both the title and the row mask, so they cannot disagree.

Some keys appear in several rows for the same mode. Left in Live is taken by the button row while that row is open, skips in the buffer while behind live, and otherwise goes to the previous channel. The help will list each of these meanings. Whether the helper that builds help from rows merges duplicate keys or lists them separately still needs a look. The digit row's lambda now carries a label too, which forces a line break.

Adding a field to KeyRow touches every table built from it. The Live list's table needs labels as well, and I'm reordering its Up/Down row to read Up before Down in the help. Screens whose key handling is not table-driven get a hand-written help: Grid, MultiView, the item grid (with an episodes variant), Settings, Catchup (with a history variant), Groups, Home and Search. Each returns an optional title and key/label pairs. Every label key has to exist in the translations.

Tests should check that in Live, Left/Right still skip while paused or behind and still fall through to previous/next channel at live. They should check that Catchup, Movie and Trailer still seek by the VOD step. For each mode, the Player's help should carry the matching title and only the rows whose mode set includes that mode: no seek row in Live, and no buffer-skip, multiview or back-to-live rows outside it.